The dataset header currently undefines the C library's EOF macro so that datasets and links can expose an EOF property. Any code that includes it loses EOF and has to switch to std::char_traits<char>::eof(). The dataset types also sit in the global namespace. The header should stop interfering with standard macros, and its types should live in their own namespace.

Right now the shared header includes <cstdio> and undefines EOF whenever it is defined. It does this because datasets and links have members named EOF and BOF, and the macro would turn EOF into -1. That breaks any translation unit that wants EOF from stdio. I could keep fighting the macro with push/pop pragmas, but that is fragile and depends on include order. Renaming the accessors to Eof and Bof removes the clash for good. With no clash, the #undef and its comment can go, and so can <cstdio>. At the same time I am wrapping the enums, TBookmark and TRecordBuffer in namespace notarra.

Every caller has to follow. Tests, benchmarks and tool code that call table.EOF(), ds->BOF() and similar switch to Eof() and Bof(). Each of those files also picks up using namespace notarra;, in some files next to an existing using namespace tt. The dataset classes and link declarations probably also need the rename and the namespace, and that still needs a look. The existing expectations, such as Eof after filtering to zero records and Bof right after open, should keep passing unchanged. Compiling a file that includes <cstdio> alongside the header would confirm that EOF is left alone.